The comments on the catalog helpers, and those across the driver's headers, give error results as bare numbers such as 16 and 21, and some name operations by table slot. Readers must map these to the named error constants themselves. The comments should use the names the code returns.

In this file, the comment above PatternArgs says the result is 0, or 16 when memory runs out. The comment above runPatternCatalog gives 21 when there are no arguments and 16 when out of memory. These are the values behind ERR_MEMORY_ALLOCATION and ERR_INVALID_ARGUMENT. The other headers I am touching show the same thing: code like attach() returns ERR_INVALID_ARGUMENT and ERR_GENERAL by name while its comment says 21 and 15. Bare numbers make the comments hard to grep and make them look out of date whenever the constants are read.

I only rewrite comments and change no behaviour. I replace each number with its constant and keep the rest of the sentence as it is. I rewrap lines that become too long. I keep SQLSTATEs like 22007 or S1009 as they are, because those are not driver error constants. Slot-number references elsewhere get the function names for the same reason. No test is needed, but the build should still compile unchanged.